Several source files do not match the project's current formatting style. Some ping-pong delay lines run past the column limit, some wrapped calls are broken in a different place than the formatter now chooses, and some constructor initialiser lists are packed onto one line. A format check should pass cleanly across the sources, with no change to behaviour.

In the delay engine, the per-sample ping-pong path builds `input` with a single `FrameMath::pingPongLineInputs` call that runs past the limit. In `writePingPongStretch` the same call is broken right after the `=`. The formatter now wants that second statement kept on the opening line, with the final `1.0f - frames.blend[i]` argument wrapped and aligned under the open paren. For the first statement it wants the reverse: a break after the `=`. The same rules reach other files. An `interpolated` argument list gets split, and `LinearRamp`'s constructor moves to one initialiser per line with leading commas, which probably means the style settings were tightened.

I'll run the formatter over the sources rather than re-wrapping by hand, so the result is reproducible and a second run is a no-op. Only whitespace and line breaks move. Argument order, the `1.0f - blend` expressions and the `__restrict` signatures stay as they are. Existing audio tests should pass unchanged, and the check that matters is the format check coming back clean.